Parts of the source tree, including the JSON reader tests, do not match the project's formatting style. Running the formatter over the code still rewrites many places: one-line case labels, packed test-case lists, over-long calls and short functions split across lines. As a result, any later edit to these files picks up unrelated whitespace churn, and a format check cannot be trusted to pass. Bring every affected source file into line with the formatter's output, without changing what any of the code or tests do, so future reviews show only real changes.

In the plain JSON reader test file, the `Exact` helper writes several switch cases with the return on the same line as the label, such as `case Json::intValue: return ...` and `default: return "null";`. Both test tables pack many string literals onto each line. In `BuildsWhatTheLibraryBuilds`, the trailing comments on the integer-boundary cases are aligned to a column chosen by hand. The formatter does not produce this layout. It moves each case body onto its own line. For these lists, which end in a trailing comma, it puts each literal on its own line and re-aligns the trailing comments to the widest entry. Until the file matches that output, every run of the formatter touches it.

The fix is simply to accept the formatter's layout instead of fighting it. One option would be to keep the packed lists and wrap them in format-off markers. That keeps a second, hand-kept style alive, and the lists would drift again the next time someone adds a case. The other option is to tune the configuration so it allows short case labels or bin-packed initializers. That would reshape every other file in the project to suit this one. Taking the formatter's output as it stands is the smallest choice that lasts. I only need to confirm that nothing changes in meaning: the case strings, their order and their count must all stay exactly the same.

One place to read with care is the comment "out of range, underflow, subnormal". It now sits alone next to "4.9e-324", although it describes the four entries starting at "1e400". The meaning is still clear enough, and moving or rewording it would go beyond a formatting pass, so I leave its text as it is. The BOM case "\xEF\xBB\xBF{}" is a single literal and only moves to its own line. Escaped quotes and backslashes in the other literals must come through byte for byte.

The same pass reaches other files. The formatter rewraps long calls, joins trivial one-line wrappers such as `Compact`, `Quoted`, `WriteCompactJson` and `CompactJsonText` onto one line, and splits the inline string overload of `PlainJsonReader::Read`. The column limit is probably 120, judging by where it breaks lines. The securities CSV test needs a check of its own. There the BOM is kept as a separate adjacent literal in front of "code,...". Splitting it that way matters, because 'c' is a hex digit. If the two literals were merged, the `\xBF` escape would swallow the following character. The formatter keeps them as separate literals and only moves them onto their own lines, so the bytes stay the same.

Some code nearby probably still needs a look: the other `Exact` helper and any other test file with case labels written on one line. I want the whole tree to settle in a single pass, not leave scattered leftovers that will show up in later unrelated edits.

No test needs to be written for this. Every existing test should still compile and pass with the same inputs. Running the formatter again afterwards should change nothing. That second run is the real guarantee that later diffs in these files will contain only substantive changes.